The Jacobi-symbol and modular-square-root benchmarks use inputs derived arithmetically from the prime: p/3+17 and p/5+3. Those values share the prime's regular bit pattern, so the Jacobi reduction ends after very few steps, and both libraries get timed on an unrepresentative case. The inputs should be fixed, reproducible, but pattern-free residues. The suite also lacks any measurement of the next-prime search with 37 rounds, which the window uses from an 86-bit start. It should be timed against GMP's next-prime search at 86 and 256 bits.

Today JacobiVelmorax and JacobiGmp both take a = p/3 + 17, and SqrtModVelmorax squares root = p/5 + 3 modulo a prime of the form 2^(bits-1) + 1 + k·2^16. Dividing such a p by 3 or 5 leaves a repeating bit pattern, and a = p/3 + 17 is close to a third of p. Two reduction steps therefore drop to a tiny remainder, and the Jacobi loop finishes almost at once. That is the cause: the numbers we report describe a lucky input, not the usual path through the Euclid-like loop. The square root bench has the same structure in its root, so the Jacobi step inside it, and possibly other steps, are skewed as well.

I want a residue with no relation to p's bits, but one that stays the same from run to run so that results can be compared. A small helper seeds a gmp_randclass with a fixed constant and returns get_z_range(p - 1) + 1. That value lies in [1, p-1], so it is never zero. For the square root bench, root·root mod p is then a nonzero quadratic residue, because p is prime. The helper reseeds on every call, so Velmorax and GMP get exactly the same a. I prefer this to hand-picking another constant offset, because any closed-form expression in p risks the same kind of structure. Drawing from the random generator also removes any need to argue whether a given formula is "typical".

The same helper gives the next-prime start. I call it with 2^bits as the bound, which yields a value in [1, 2^bits - 1], and OR in bit bits-1 so the start has exactly the requested width. The 86-bit case matches the window's search from an eleven-character text. The 256-bit case shows scaling. NextPrimeVelmorax copies the start into a fresh TBigInt on every iteration, because BigNextPrime works in place, and passes kRounds, the round count the IsProbablePrime37 benches already use. NextPrimeGmp calls mpz_nextprime from the same start. GMP picks its own rounds, so the comment says it is there for scale, not as an exact like-for-like.

There are some edge cases. A single fixed start means the timing reflects one particular prime gap, not an average. Since both libraries search from the same start, they at least cross the same gap. mpz_nextprime returns the next prime strictly greater than its input. Whether BigNextPrime can return the start itself if it is already prime still needs a look. If it can, the two benches could differ in rare seeds, though with this fixed seed that is just one fixed case. Construction cost of the copy and of the mpz_class sits inside the loop on both sides, and it is small next to the primality tests.

Registration adds BM_NextPrime37 pairs for 86 and 256 bits next to the existing IsProbablePrime block, following the same Velmorax/Gmp pairing. Nothing else in the file should need to move. The SqrtMod prime construction and the PrimeOfBits helper remain as they are.

A test worth having, separate from the timings, would check that BigNextPrime from this seeded start gives the same value as mpz_nextprime at both sizes. It would also check that the helper's output stays within [1, p-1] and is identical across calls. That pins down that the benchmark pairs really compare the same work.